The page-printing tests run on real time and on global switches. A test with a 2.5-second pause really waits more than a second. The test for a page that never completes needs the readiness time limit shrunk through a global setter. Every test must also reset a global wait observer and that limit in cleanup, or it leaks into the next test. The timing checks are loose real-clock bounds that can turn flaky. I want the print routine's pauses and its readiness bound to run on time the tests control. Tests should then take no real time, leave no global state behind, and be able to assert exact moments.

Right now DoItByFile reads the readiness bound from a file-level variable through readinessTimeLimit(). That variable is 60 seconds by default, and setReadinessTimeLimit can change it. DoItByFile builds its EventSleep from a QDeadlineTimer on the real clock. The pause slices go through the free WaitSeconds function, and tests listen to it with setWaitSecondsObserver. So the tests measure with QElapsedTimer and accept ranges: at least 1400 ms for the 2.5 pause, at least 300 ms and under 30 000 for the stuck page, and under 30 000 when the program is closed mid-pause. Each cleanup has to put the observer and the limit back.

The root problem is that time is a hidden global. A global setter could keep shrinking the limit, and an observer could keep hearing the waits. But that still burns real time and still needs reset discipline in every cleanup. It also still forces vague bounds instead of exact values. I'd rather pass a Clock into DoItByFile, and through it into waitPauseSlice, so the caller decides which time passes. The readiness bound can then become a fixed kReadinessTimeLimit measured against clock.now(), and the setter and getter go away. EventSleep needs a form that takes the clock and a deadline on it. Production code uses realClock(), and tests use a ManualClock with onWait, advance and elapsed.

The manual clock has to keep the real waits' rules, or the tests will prove things that are false in production. A wait of 0 or NaN must not handle posted events. A positive wait must handle them and advance the clock by the amount. Once the program is ending, a wait must be heard but must not move the clock. The closing test pins that last rule. It fires beginProgramEnd at 0ms with a pause of 50, then expects the log to stop at "wait 10" and the clock to still read 0ms.

For the stuck page, the test records clock->elapsed() each time readiness is polled. A RunLater advances the manual clock by the whole limit. The first poll must be at 0ns and the last exactly at the limit. That means the sleep has to test the condition once more when the deadline is reached, before giving up. The page must still be printed afterwards, with no dialog messages. The pause test keeps its exact log of waits and reads the elapsed time from the manual clock instead.

Other places need changes too. The Services bundle needs a clock member so Form1 can hand it down, and the print-run test can set its own clock there. That test's stuck page needs a signal for when to advance the clock, and the page title changing to 'Stuck' from the looping script can be that signal. The waits tests move to realClock().waitSeconds and drop the observer test. Every other caller of DoItByFile, and every user of WaitSeconds and readinessTimeLimit, still needs a look so they move to the clock.

The tests should pin the exact sequence of waits, exact clock readings at the start and at the bound, and the zero-time result when ending. The waits tests should check two things. First, the manual clock consumes no real time while reporting 2500 ms. Second, it records every wait, including the ones made after the end began.